The prompter interface still uses PascalCase method names (Information, Question, Plain). The rest of the ondrel code is moving to lowerCamelCase, in line with Qt's own style. The interface, its message-box implementation and every caller should follow that convention so the codebase reads consistently.

IPrompter declares three pure virtuals, Information, Question and Plain. Each takes an owner widget, text and caption. Question returns true when the user picks Yes. The neighbouring interfaces are being renamed the same way: IWebOpener::Open becomes open, GetAppVersion becomes a value-returning appVersion, and AdapterPanel moves to fill, refresh and release. The prompter stands out until it follows. I'm renaming the interface methods to information, question and plain and keeping the signatures and comments exactly as they are. That makes it a pure rename with no change in behaviour.

The renamed virtuals need every override and call site to move with them. MessageBoxPrompter's declarations and definitions change, and its anonymous-namespace helper Run becomes run for consistency. The `override` keyword turns any override I miss into a compile error. Callers in the dialogs, and any test fakes of IPrompter, still need a look, because a stale fake fails to compile. Existing tests that fake the prompter should keep passing unchanged apart from the names, including the check that question's Yes maps to true.